When a printable changes for reasons the designer did not cause, such as a label growing taller after a larger font is set, its design control on the surface keeps its old geometry. The control should follow such changes so the designer shows the component as it really is.

Today a TrgDesignControl takes its size and position from its printable, but only when the designer itself drives the change. A printable that changes on its own, such as a TrgLabel whose height follows its text when SetFont is called, probably has no path back to its control. The control's Height() then stays stale. The printable's change notification is the natural hook. I'm adding a free function, rgInvalidateDesignControl, next to rgDesignControlOf. It looks up the control and calls UpdateFromPrintable() when there is one, and does nothing when the printable has no control. I prefer this to having every setter reach into the control, because the printable stays unaware of the designer type. The printable-side notification, and whether the font change routes through it, still needs checking.

The test builds a detail band and a label with a control and records the height. It then sets a 30-point font via SetFont. It asserts that GetPixelHeight() really changed, so the test can't pass trivially, and then expects control.Height() to equal the label's new pixel height.